Search patterns that clerks type into filters do not find the same rows on both database engines. A backslash in a LIKE pattern is ordinary text on one engine, but PostgreSQL treats it as an escape character, so "%A\B%" or "A\%" give different results there. A bracket class that one engine cannot read, such as "[z-a]" or an empty "[]", is an error on one engine and matches nothing on the other. The same typed pattern should give the same rows everywhere. A backslash should stay a backslash unless the statement names an escape character, and an unreadable bracket class should be matched as the literal text typed.

Number patterns written in the original server's bracket syntax are already translated by globOf and regexOf. When they meet a '[', they look for the closing ']' and copy the class across as it stands. Only a bracket with no closing ']' is turned into a literal bracket ("[[]" for GLOB, "\[" for the regex). So "[z-a]" passes through, and one engine reads it as an error while the other reads it as a class that matches nothing. An empty class, which the ']' search allows, behaves just as badly. Separately, adaptStatement rewrites literals only after comparisons and BETWEEN, where it normalises dates. A literal after LIKE goes out unchanged, and PostgreSQL reads backslashes in it as escapes.

For the classes, I want one check that both translators call: the class, after any leading '^', must not be empty, and each "x-y" range must run upwards. A class that fails is treated like the unclosed bracket already is, a literal '['. The rest of the text then continues to be read character by character, so "[0-9][z-a]%" matches the stored text "1[z-a]". I compare QChar code units, which seems close enough to how either engine orders range ends for the characters people actually type. Sharing the helper keeps GLOB and regex in step. Fixing each translator separately would risk them drifting apart again.

For backslashes, I'd rather not escape backslashes in the body. The simplest neutral form is to tell PostgreSQL there is no escape character, by appending ESCAPE '' after the pattern literal when the driver is PostgreSQL. rewriteLiterals already passes a flag saying whether an ESCAPE clause follows. If the author already named one, I leave the literal alone, since writing a second ESCAPE would be invalid and their choice should stand. On other drivers a LIKE literal is returned unchanged. The check on Before::Like runs before the comparison and BETWEEN handling, so LIKE literals never reach the date normalisation. That matches what the code does today.

A test should insert "A\B", "AB", "1[z-a]" and "1z" and check these results: '%A\B%' and 'A\%' both find only "A\B"; '%\' finds nothing; '[0-9][z-a]%' finds "1[z-a]"; and a well-formed '[0-9][a-z]' still finds "1z". The test should run on both engines. Whether classify recognises NOT LIKE or ILIKE as Like is something I still need to check.